Rendering a movie frame to a picture trusts the requested size completely. A damaged file header can declare a stage of millions of pixels a side, and the render then tries to make an enormous image. Pictures should stay within a sensible maximum size per side, and failure should be handled gracefully.

Today `PlayerCanvas::Render` only clamps each side up to at least 1 and builds a `QImage` of that size. It then fills the image and paints on it. `RenderMovieFrame` falls back to the stage size when the caller passes 0 or less, so a header claiming 2^30 twips a side asks for an image tens of millions of pixels wide. Qt either fails that allocation or tries to honour it. If it fails, the image is null and we still fill it and open a `QPainter` on it.

I'll clamp each side between 1 and a public constant, `kMostPictureSide`, set to 8192 and declared next to `Render`. Callers and tests can then name the limit. The clamp belongs in `Render` itself and not in each caller, so every path is covered. Each side is clamped on its own rather than the aspect ratio being kept; the movie still draws into the area under the chosen scale mode. As a further guard, if the image still comes out null I return it before painting. The header comments need updating. The test should build a huge-stage movie and check that `RenderMovieFrame` gives an 8192×8192 picture. It should also check that `Render` with 100000×0 gives 8192×1.